The editor's window starts out wrongly sized and placed under a real desktop window manager. Today it assumes a fixed title bar height, ignores frame borders, and moves itself to the screen's centre. That centres only the window's own area, so the framed window can spill past the screen's free area. I want the framed window to fit the free area on start, with the window manager placing it. An end-to-end test should prove this on screens of different sizes with an actual window manager running.

Right now TWindowScale sizes the window to the screen's free area minus a fixed kTitleBar of 30 pixels. It then moves the window so its own rect is centred. Qt learns the frame only once the window is shown, so the centring is done on the client area, not the frame. A title bar taller than 30 pixels, or any side border, pushes the frame past the free area. Rather than correct that guess, I'll subtract a frame allowance large enough for common decorations, a title bar up to 46 and borders up to 8, and drop the move. The window manager places windows inside the free area using its own frame, and that beats anything the app can compute before it is shown.

To test this for real, the harness needs a window manager on the Xvfb display. I'll add a WindowManager class that runs openbox. It waits until openbox names itself on the root through _NET_SUPPORTING_WM_CHECK, and restarts it if a freshly started X server drops it. It exposes Running() and Output() so a failing test can explain why. XDisplay needs a screen size argument, defaulting to the current 1280x1024, so tests can try other sizes.

ShownEditor needs Frame(patience), which returns the frame's rectangle on screen. It reads the window's area from xwininfo and the border widths from _NET_FRAME_EXTENTS. It waits until those extents exist, and returns a null QRect if the window is not framed within patience. The test should pin down that the frame lies wholly within the screen for each screen size, and it should fail clearly when openbox never starts.